The test helper that writes a sparse 8-bit mono WAV assembles its 44-byte header by hand, one byte at a time, through a little-endian lambda. It works, but it is hard to read and easy to get wrong. We want the same file written in a way that plainly reads as a WAV header, with no change to what the tests see.

Right now writeSparseWav builds a QByteArray with a `put` lambda that emits each value byte by byte, low byte first. It appends the RIFF tag, then the size `36 + frames`, "WAVEfmt ", the fmt chunk fields (16, PCM 1, mono 1, rate, rate as bytes per second, 1 byte per frame, 8 bits), "data" and `frames`. Then it opens the file, writes the header and resizes to header size plus `frames`, which leaves the sample data as a hole. The byte-shifting code hides the layout. I would rather write it through a QDataStream set to LittleEndian. writeRawData handles the four-character tags, and typed operator<< calls handle the fields. Using quint32 and quint16 explicitly keeps every field at its correct width, and `rate` and `frames` are already quint32.

I also flip the open check into an early return, so the rest reads straight down. The resize has to use the file's current position in place of a precomputed header size, and QDataStream writes straight to the device, so `f.pos()` is the header length. The bytes must match exactly what was written before. Any test that decodes these sparse files should pass unchanged and pins that down. This also needs the QDataStream include.